The cut tool only works on lines. There is no way to divide an area: a user who wants to split one area into two has to redraw both halves by hand, and any holes or curved edges must be rebuilt. The tool should also work on areas. When an area is selected, drawing a cut line that starts and ends on its outer border should split it into two areas in one undoable step. Each hole should go with the part it lies in, and Bezier edges should stay intact. A cut line that does not start and end on the border should be refused with "Cut line must start and end at the border of the area".

Today the cut module has `CutLine`, and the editing tools register a `LineCutTool` under `Interaction::CutLine`. That handles open lines: a click cuts the line in two, and a drag cuts out a gap. Nothing handles an area. An area is a closed outer ring, possibly followed by holes that each begin with a point flagged `kHoleStart`, and cutting it means something different. The two results must each be closed, each must contain the drawn line as a new edge, and the holes must be shared out between them.

Reusing `CutLine` on the ring is tempting, but it only yields open pieces and knows nothing about holes. So I am adding a separate `CutArea` that works on the outer ring alone, trimmed with `OuterRingEnd`. It requires the cut line's first point to lie within tolerance of that ring, and it makes sure there is an anchor there. It then rotates the ring to start at that anchor, closes it again, and finds the anchor nearest the cut line's end. Each part is the cut line followed by one arc of the ring back to the start. The cut line's two ends snap onto the ring anchors and are marked as corners. Holes are probably assigned by testing which part contains them. The result carries a status: `Cut`, `NotOnBorder` or `TooManyPoints`. The interactive side gets an `InstallAreaCut` that hooks `drawing.cutLineStarts` and `drawing.cutLineDrawn`, and `MakeEditingTools` has to call it next to the line cut tool.

Several edge cases need care. A ring may or may not repeat its first point at the end, and both forms must give the same parts. The test runs the square both ways and expects identical point lists with identical flags. A cut that lands exactly on existing anchors, with a bend in between, must not add duplicate points. Both parts must contain the bend, and both holes must go to the side they lie on. A cut line ending inside the area, starting inside it, starting on a hole rather than the outer ring, or coming back to where it began all cut nothing. The last case shows up as an end index of 0 or the last index and is refused as `NotOnBorder`. A part reaching the point limit is refused as `TooManyPoints`; the comment says a part of 1998 points, holes included, is too many.

Curves matter because an ellipse is stored as Bezier quarters with control-point pairs. Rotating the ring must keep each pair together, between two anchors. The closing point I add must drop its curve flags and its stretch flags. Cut-line points must also lose stray hole-start and no-line flags.

In the UI, a press away from the border should be rejected with the message, and `cutLineStarts` should return false. A finished line that ends inside the area should report the error again and leave the store untouched. A proper cut should leave exactly two live objects, with the first part keeping the original's place and the new part selected. The whole cut must be undone in one step.

The tests should pin down the exact flagged points of both halves of a square with two holes, for open and closed rings. They should check the point counts for the diagonal bent cut, the list of refusals and the crowded-area limit. For the circle cut, they should check control-pair order, closure, the point count, and which half replaces the original. A benchmark on a 2000-point area with 20 holes will help keep the cost visible.